The save-file test and the virtual platform behind it know too much about how the real platform replaces a file. The test tries a full disk, a short write, a failed flush and a failed rename one after another. It also checks for a temporary file named save.bin.new and plants a FIFO under that name. The game is never told which step failed, and the temporary file's name belongs to the platform, not the game. So the game's tests should pin down only what the game can see. A failed save says so and keeps the old save, loads from a directory or FIFO fail, and the next possible save succeeds.

Today FailedSaveKeepsThePreviousOne loops over every vt::FileFault value and uses None to mean "save.bin is read-only". After each attempt it checks that save.bin.new does not exist. At the end it plants a FIFO at save.bin.new to show that a leftover from an interrupted save is no obstacle. This ties the game's test to the real platform's replace steps and to its temporary file name. The game goes through the same path whichever step fails: it shows kOpenFailed and keeps the old save. Those steps belong in the real platform's own tests.

I will reduce the fault to one kind. failNextReplace() takes no argument, sets a single flag, and removeAllFiles clears it. The loop becomes two cases, a failed replace and a read-only save.bin. Each expects kOpenFailed and checks that the contents of save.bin are unchanged. I considered keeping the FileFault enum inside the virtual platform only, but it would still draw distinctions the game cannot observe, and the header would promise more than any test needs. With save.bin.new gone from the test, fileExists has no use. The same goes for a few other helpers the virtual platform probably no longer needs: typeLines, timersStarted, the isTerminal option and the folder options. Before removing each one I need to check that no other test calls it.

The test still has to cover several things. A directory at save.bin makes both save and load fail. A FIFO at save.bin makes load fail and leaves player.coin at 99. The save after that succeeds and writes exactly current(), so a FIFO at save.bin does not stop a later save. The earlier steps, a successful first save and save.bin's contents captured as before, stay as they are.